The editor has no way to share or reuse byte edits as patches. Users want to write the unsaved changes, or the differences from another file such as an untouched original, out as an IPS or BPS patch. They also want to apply a patch to the open image as one undoable step.

Today the form's File menu handlers cover open, save, and importing and exporting palettes, and nothing touches patch files. The document already tracks unsaved bytes against what the file held, so reconstructing the last-saved image is cheap. The image never changes size, so the saved copy has the same length. I'm adding three handlers: CreatePatchClick, CreatePatchFromOriginalClick and ApplyPatchClick. They go into the command table as three File menu entries before Quit, which takes the table from 21 to 24. Both "create" paths share one private WritePatch that takes the original bytes. It asks for a save name and lets the extension choose between IPS and BPS. That avoids asking for the format separately and avoids duplicating the write logic.

Applying should be a single edit step so Undo takes the whole patch back. Reading a whole patch file uses the new whole-file open helper. The menu test should pin down several things. Writing edits.ips reports "IPS patch written: ". Writing a .bps against the saved file reports "BPS patch written: ". Re-applying a patch whose bytes are already present reports ", 0 bytes changed".